The evaluation code and its tests have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, a test's access specifier is indented wrongly, and a test's own header is not included first. This makes the sources inconsistent and leaves reformatting noise in any later edit that touches them. The sources should conform to the formatter's output, and program behaviour and output text should stay exactly the same.

In this file, `PrintCorpusScores` builds `CorpusScores s` with a `ScoreCorpus(...)` call that is too long for one line. `EvalUsage` returns a usage string whose first literal also runs past the limit. The "Greek word tokens" output chain breaks at an awkward place. I am rewrapping each of these the way the formatter would. I am moving the call onto a continuation line and splitting the usage literal into two adjacent literals that break before "[--list-misses]]\n". Adjacent string literals concatenate at compile time, so the usage text is byte-for-byte unchanged. That matters because a test may compare it. I considered shortening names or the usage wording instead, but that would change behaviour or user-visible text, so a pure reflow is the right scope.

The same pass covers the sibling files. The `CreditedNouns` and `ScorePairs` declarations and definitions are rewrapped, and aligned trailing comments are tightened in `PairResult`, `PairScores` and `CorpusScores`. The `stable_sort` lambda and a one-line `if` are broken, and `protected:` is re-indented. The data_scores test now includes its own header first. Nothing here changes logic, so no new test is needed. The existing tests, including any that check the usage text or the corpus report lines, should still pass unchanged, and a formatter check should report no differences.